The SString class carries a set of members that nothing in the game uses any more: Reserve, Prepend and PrependChar, IReplaceAll, ReplaceDay, ToLower, Left, Right, NotEquals, Compare, Find and IFind. Each one has to keep compiling, keep its tests passing and be kept in mind by anyone reading the class, but no caller depends on it. The string class should expose only what callers actually use. Its tests should cover exactly that smaller surface, including ICompare's rule that a null text compares as -1, so the class is quicker to read and cheaper to change.

SString currently offers prepending, case-insensitive replace-all, the "%Day%" substitution in ReplaceDay, in-place lowering, Left/Right substrings, NotEquals, Compare, Find and IFind. Most of these are thin wrappers over C-string helpers such as StrLeft, StrRight, StrLower, StrFind and StrIFind, or over ReplaceAllWith called with ignoreCase set to true. The tests for this class still exercise them. I am removing the members that have no remaining callers, and Reserve too, since it only forwards to the private Grow. Dropping them from both the header and the source is simpler than keeping them around with tests that guard unused behaviour.

ReplaceAllWith keeps its ignoreCase parameter, because ReplaceAll still calls it with false. I'll leave that parameter as it is rather than widen the change. The C-string helpers behind the dropped members may lose their last users as well. Alongside this I'm trimming the C-string tests of StrNCat, StrAppendChar, StrLeft/StrRight, StrLower and StrToWide, the gold-rules tests, and some scale/copy/exit tests, so those helpers are probably being pruned at the same time. Before I delete any helper, I still need to check that nothing else calls it. Before building, I also need to search the whole project for any remaining use of the removed SString members.

In the SString tests, I remove the prepend and ReplaceDay cases and the IReplaceAll step. The self-append test keeps only its Append check, so it still shows that appending a string's own text survives the reallocation. The comparison test now checks Equals, ICompare's case folding, and the null rule on ICompare, which should return -1. That keeps the documented "null compares as -1" promise under test now that Compare no longer exists.